The engine class holds the per-key audio voice state, the pool of stretchers, their busy flags, the stretch buffers and the maximum block size as loose public members. Code everywhere reaches into `audioVoices[key]` directly and flips flags such as `stepFrozen` by hand. This playback state should sit behind one owner with a small interface. The engine would then be easier to follow, and the step-freeze and activity rules would live in one place without changing how audio keys sound.

Today `Engine` declares the `AudioKeyVoice` struct itself, keeps `std::array<AudioKeyVoice, numKeys> audioVoices` alongside the stretcher pool, and has helpers like `audioShift` and `endAudioVoice` that work on that raw state. In this file `keyIsStepping` tests `audioVoices[key].active` and `.looping` directly. `stepKeyPressed` reads each voice by reference and sets `audioVoices[k].stepFrozen = true` to freeze a key at the slice its position falls in. I am moving all of this into an `AudioKeyPlayer` member named `audioKeys`. The call sites here then go through `isActive (key)`, `voice (key)` for read-only fields, and `freeze (k)` instead of writing the flag. Mutation goes through named operations and reads through a const accessor. I could keep the array public and only move the struct, but then nothing owns the invariants.

The behaviour must stay identical. `keyIsStepping` still requires layer 0, a key in range, an active non-looping voice, `stepIndex` at least 0 and `stepPositionMs` at least 0. The freeze loop still skips voices that are inactive, sliced, already frozen, releasing, or without audio frames. The benchmark and the tests that poke `audioVoices[n]` need rewriting to use `audioKeys.voice (n)`. The existing tests should keep passing unchanged in meaning: the resample rate, stretcher slot assignment including the ninth key staying untransposed, velocity gain, and slice start and end frames.